The history folder lookup is defined inside a stub/shim file that mostly holds empty placeholder functions, next to QuiboHostI's trivial lifecycle methods. It should live with the host interface itself, under a clearer name, so callers such as the storage callbacks find the history directory in one place.

In this file, QuiboHostI currently has its default constructor, empty startHostedEntries and shutdown, and path_getHistoryDir. That last method lazily builds m_historyDir from getDataFolder plus "Current History\\", and it creates the directory tree whenever isDirectory says the folder is missing. Its only reason for pulling in datafolder/DataFolder.h here is that method. Keeping real host behaviour among no-op stubs like closePluginMenus and deleteCaretMonitor is misleading, so I am taking all of the QuiboHostI definitions and the DataFolder include out of this file.

The definitions probably move next to cliphost/QuiboHostI.h, and the accessor becomes historyFolder. That means historyRoot in the storage callbacks now includes that header and calls g_hostApi->historyFolder(), still returning nullptr when g_hostApi is null. I still need to check for other callers of path_getHistoryDir. The new definition has to keep the same behaviour: cache on first use and recreate the directory if it is missing. A test should confirm that the returned path ends in "Current History\\" and that the directory exists after the call.